The top-level game message table knows only a handful of opcodes: the empty server-ready and DDD interrogation messages, account boot, log-off, and the GameAction and GameEvent wrappers. Every other message is logged as an unknown opcode and kept as raw bytes. That covers character list, create, delete and restore, enter-world, server name and messages, Quorin chat, speech and emotes, stat and vital updates, player create, position and motion, inventory, sounds and effects. These need to decode into typed records and encode back to the same bytes. The same also has to hold for the delete request and response that share one opcode, and for stats sent in both private and public form.

Today the game message table is one X-macro taking two callbacks: X for an alternative with a payload record and E for one without. It expands both into the alternative structs inside GameMessage and into the Value variant. The table has only seven entries, so almost all traffic falls through to envelope::Unknown. Adding plain records is mostly a matter of new rows and including the headers that define them: the character, chat, Quorin, effects, inventory, movement motion and position, and player types. Two message shapes do not fit the existing two callbacks.

The first is the character delete pair. The request and the response both use kCharacterDeleteOpcode, 0xF655, and the response is just the opcode with nothing after it. The envelope table static-asserts that no two alternatives share an opcode, so the response cannot be an ordinary E row. I am adding a fourth callback, D, for an alternative outside the table. It expands to a struct carrying kOpcode and kOutsideTable = true, with defaulted equality and a describe_to that prints only the name. The table presumably has to skip kOutsideTable alternatives when it builds its opcode index, and that still needs checking in the envelope code. GameMessage::unpack picks the response itself: when it reads 0xF655 and nothing remains, it returns CharacterDeleteResponse. Otherwise the request reader runs. A few trailing bytes that do not form a request should still fail to decode, not decay to a response.

The second is stats with a private and a public form, such as UpdateAttribute, UpdateSkill, UpdateSkillLevel and UpdateVital. They carry one record under two opcodes, and the public form includes the object guid. I could have made separate Private and Public record types. That would double every record and make consumers branch on which form arrived. Instead the F callback names the record and a wire form, PrivateStatUpdate<T> or PublicStatUpdate<T>. The envelope reads the Form and unwraps its update member, and it wraps the record again on write. A private read leaves object_guid empty. Only the private form of UpdateVitalCurrent exists, so it gets just one row.

GameEventMessage used to patch target and sequence into payloads afterwards through set_header. It now passes an EventHeader into the table reader. Payloads that declare an unpack taking the header fill those copies while reading and do not write them. That lives in the envelope and game event code, but it is part of the same reshaping of the read path. With the new parameter, every alternative reader now takes the header.

Several messages are not ready yet: PlayerKilled, DddInterrogationResponse, CharacterError, ObjectCreate, UpdateObject and the other object-description messages, the parent, pickup and set-state events, and the property updates. I am leaving them as commented rows so the declaration order stays readable and it is clear what remains. The variant expansion now passes VORNACLE_ENVELOPE_NAME for all four callbacks, so the D alternative still sits in the variant.

Tests should cover five things. First, a bare 0xF655 decodes to CharacterDeleteResponse, consumes 4 bytes and re-encodes identically. Second, a real delete request round-trips, and the opcode followed by two stray bytes fails. Third, a private vital-current message keeps its sequence, has no guid and round-trips byte for byte. Fourth, a public attribute writes the opcode, sequence and guid first and round-trips. An event whose record keeps header copies should encode to just its own wire bytes and decode with target and sequence filled.